Inverse-mapping rectification zeroes its whole band buffer before each band of grid lines is filled. Every mapped position is then overwritten from the source anyway, so this is an extra full pass over the buffer on every band. That cost adds up on large outputs. Unmapped positions must still come out as zeros.

Today RunInverseMapping sets up one buffer for a band of lines (the lesser of bandRows and job.rows lines at lineBytes each) and calls std::fill on it for each band. Only then does walk.Copy run over runs that span all columns 0 to job.cols. Copy writes samples at mapped positions and leaves the other positions with whatever bytes they had. The fill exists so those unmapped positions read as zero rather than as leftovers from the previous band. The cost is a full write over the buffer ahead of a copy that overwrites most of it again.

PixelCopy now has a `blank` option: when it is set, Copy zeros the positions in the runs that nothing maps. Since our runs cover every column, setting blank to true in the PixelCopy and dropping the fill keeps the output the same. I prefer this to clearing lines inside the loop over k, because then each byte is written once. One edge case is the last band, which is shorter. Its lines are set only up to n and copied only up to n, so the unused tail of the buffer does not matter. A test should rectify a grid that maps partly outside the source, over several bands, and check that the unmapped pixels are zero in every band, not only the first.